When no HID device is attached, packets from clients stay queued in their channels. When a device is plugged in later, it is sent those old requests, which it was never meant to see and whose senders have probably stopped waiting. The same happens when a device is plugged in whose reports cannot carry frames. I want a packet sent with no usable device to be dropped, and still logged in the data log as sent, so that the next device gets only traffic sent after it appears. The same should hold when a device is pulled out mid-stream.

Today, when there is no device, a TxKick on the HID transport leaves the packet in its channel: host.Pending() stays at 1 and nothing goes to the data log. The port server's device-present post then kicks the transport again, and the waiting packet goes out to whatever device just arrived. The refused-device case behaves the same way. When a device is plugged in whose reports cannot carry frames, the kick finds no side to send on, takes nothing, and the packet stays pending for a later device. That means a newly attached device starts with stale requests. A client that timed out long ago may then get an answer to something it has given up on. It also means an old frame can arrive after a new one.

The fix is on the transmit side. The transport should always take the packet from its channel. If there is a device side that can carry it, the packet is sent. If not, it is dropped after its "TX:" line is written, so the data log still accounts for every packet the clients handed over. I prefer this to clearing the channels when a device appears. Clearing at plug time would race with packets arriving just before, and the kick from the device-present post would still hand old traffic over. Dropping at send time keeps a single rule: a packet is either sent now or gone. The same rule should probably cover an unplug. Frames held for the device that left, and packets queued behind them, are discarded, so the next device starts clean. A device killed and restarted over its node is a harder case. Whatever it held may be dropped or go to the new start, but never twice and never after a newer packet.

Because dropping happens on the transmit thread, the tests can no longer check Pending() right after the kick. They need to wait until it reaches 0, and wait for the data log line. The log line's prefix should be checked to confirm that the frame was logged as sent.

The tests should pin down four things. The stale packet leaves its channel and is logged. A fresh packet queued after the device appears gets its answer. The target counts exactly one frame in, so the stale one never reached it. In the refused-report case, the packet is gone before the extra kick, and the target still sees no reports.